The MEX motion-field function allocates fresh working images on every call. When it is called repeatedly on frames of one size, the system must hand out new zero-filled pages each time, and those page faults cost a noticeable share of each call. Repeated calls at a fixed frame size should reuse that memory. Results must not change, and memory should still be released on errors or when the module is cleared.

Today mexFunction builds a local cv::Mat matFlow inside a scope and calls MotionFieldFromArrays. That call creates its own scratch and grey images, so every image is allocated and freed per call. The block ends before mexErrMsgTxt, so nothing is still held when the error longjmps out. The header now has an SFlowBuffers overload that writes into caller-owned matScratch, matGrey1, matGrey2 and matFlow and reuses them where the sizes allow. I can keep one static s_buffers at module scope, so it lives until "clear qmv_motion_field". I pass it to the new overload and read the result through a const reference to s_buffers.matFlow. The IsFlowOfSize check and FlowToPlanes stay as they are.

With a static, the error path no longer frees anything on its own. So when sFailure is non-empty, I reset s_buffers to a default SFlowBuffers before calling mexErrMsgTxt. That way a failed call leaves no large images behind. Reusing the buffers is only correct if stale contents never affect a result. A comment in the new overload says that without an initial flow the solver only writes the flow matrix. A test should run frames of one size, then another size, then the first again, and compare each result with a fresh computation. It should also check that an error still raises its message.